The benchmark source does not follow the project's formatting conventions. Its section divider comments use very long dash rulers. Two struct initialisers and one boolean return expression are wrapped by hand in a style that differs from the rest of the code base: continuation lines are aligned under the opening brace or parenthesis, and binary operators sit at the ends of lines. The file should be brought in line with the house style so that an automatic formatter leaves it alone and later diffs show only real changes. Behaviour must stay exactly the same.

Today the file breaks into sections with comments such as "clock and statistics", "report lines" and "the run". Each carries a long run of dashes. In measure_starts the StartCase values first and largest are brace-initialised over two lines, with the find_title call pushed onto a continuation aligned under the brace. In valid_command_line the check for one section combines three wants calls with || placed at line ends, aligned under the open parenthesis. None of this is wrong, but it probably does not match what the project's formatter produces. Each mismatch is noise that a format check or a later edit will churn.

I want to restyle these spots to the formatter's output rather than invent a local convention. The section rulers become short dashes with the same titles. The StartCase declarations break before the = so the whole initialiser fits on one line. The return expression breaks before && and ||, and the grouped wants calls are indented under the opening of the parenthesised group. An alternative is to leave the file alone and exclude it from formatting. I reject that because the goal is a uniform style, and exclusions pile up.

The risk is only semantic drift, so I check that nothing but whitespace and comments changes. The initialiser fields keep the same order and values: the name string, the mode, the two bools and the find_title call. The boolean expression keeps its grouping, argc == ONE_SECTION_ARGS && (a || b || c). Other files may need the same treatment, and they still need a look. The useful check is that the program builds, gives the same output, and the formatter reports no further changes for this file.